The glTF import into 3ds Max does not yet give every kind of scene node a fitting node of its own. A glTF node that carries only children should arrive as a helper under its own name. A node with a KHR_lights_punctual point light should arrive as a light. A node that carries both a mesh and a camera should keep both: the geometry stays on the node, and the camera sits on a child node with the same name and the same world placement. Otherwise importers lose lights, cameras or group structure.

The importer builds 3ds Max nodes from the Assimp scene graph. Each glTF node can hold a mesh, a camera or a light, or nothing at all. A Max INode holds exactly one object reference, so a node carrying both a mesh and a camera cannot hold both directly. Group-only nodes and nodes that only carry a light also need a fitting object. I need to confirm how the import code handles each of these today. My guess is that a light or camera that shares a node with a mesh, or a bare grouping node, is either dropped or given the wrong object type.

My plan is to give each node one primary object. Geometry wins when present. A node with no mesh, camera or light becomes a helper. A light is attached by matching Assimp's light name to the node name. When a camera shares a node with geometry, it goes on a child node with the same name and an identity local transform, so it inherits the parent's world placement. I prefer this to moving the mesh into the child, because existing mesh tests and material lookups probably expect the geometry on the named node itself.

There are edge cases. A helper must still parent its children, which is why the "Group" node has "Leaf" as child 0. Glancing at the mesh that "Leaf" and "Screen" share, instancing gives two separate geometry nodes, not one. The camera child has to get the same y-up to z-up axis turn as everything else, so a glTF translation of [0,0,5] ends up at world (0,-5,0). The camera-orientation logic that another test covers must still apply to the child.

The test writes one glTF file with a group node, a lamp node, a "Screen" node with a mesh and a camera, and a leaf node. It asserts there is exactly one helper, named "Group", whose first child is "Leaf". It asserts one light named "Lamp". It asserts one camera named "Screen", whose parent is also "Screen" and is a GEOMOBJECT, with world position (0,-5,0). Finally it asserts exactly two geometry nodes.